The JSON history export shows each sheet's printer, kept path and printed time. It does not show what the printing system last reported for the job, whether the sheet was sent again, or whether it is waiting for the operator and why. Scripts that read the history therefore cannot find held sheets or understand them. The export should carry that information.

jsonEntry builds one object per sheet with kept_as and printed_at, and uses null when a value is missing. The ledger sheet now probably carries jobState, resent, held and reason. The history window already treats a sheet as the operator's to decide only when it is held and its state is Handed. The JSON should follow the same rule. I emit held_for_operator from held combined with state == SheetState::Handed instead of from the raw held flag. A sheet that was held and later discarded by a reprint or a give-up should then not appear as still waiting.

job_state is an IPP code, so I treat values that are not positive as "never reported" and write null. An empty reason also becomes null, which matches how kept_as is handled. resent is a plain bool. A test should pin three cases. A held Handed sheet shows true and carries its reason text. The same sheet reports false after a give-up. A sheet that never got a job shows null for job_state.